Playback timing wobbles when the computer is busy. Between notes the scheduler sleeps and only sends a note when it wakes, so a late wake-up under load starts or stops the note audibly late. The embedded synthesizer and the WAV voice can place a message at a given time, so for them a late wake-up should change nothing that is heard. Other devices should still get each message at its due time. A setting changed during playback should still affect the next note, and a replay's highlight should appear when its tone sounds, not before.

Today the scheduler's loop in PlaybackScheduler does every action at whatever clock time the event pump hands control back. It sleeps until the next due time or until input arrives. Then it starts a tone, stops it after the articulated share, or moves to the next slot. The timing that is heard is therefore the timing of the wake-ups. A wait that only sleeps can end late when the processor is loaded, and every millisecond of that delay goes straight into the music.

Some devices already accept a time stamp: MidiOut has takes_time_stamps and short_message_at. For those I can wake up early, by the constant k_send_ahead_ms, and send the message stamped with its exact due time. The device then places the message itself, so a late wake-up only shrinks the margin. One alternative is to poll the last few milliseconds for every device. The pump offers an exact precision for that, but it costs processor time and still fails if the thread is not scheduled. Another alternative is to send the whole pattern at once, but then a setting changed mid-playback could not reach the next note. I choose 50 ms because it exceeds the wake-up delays the timing bench measured with a CPU hog on both cores, and it is still short. Devices that do not stamp keep receiving each message at its due time.

This changes what "now" means inside a step. An action's time becomes its due time, not the clock reading, so I keep a step_time_ and expose it as now() for variant steps. The rule stays that an action happens in the first millisecond where its strict comparison holds. Since messages go out early, the rectangle of a replay must be coloured when the tone's due time arrives on the clock, so the loop also wakes for that highlight. The ending stop must not carry a stamp earlier than the latest one already sent. A menu's message box can hold the loop far past a due time. Beyond k_catch_up_limit_ms the loop should carry on from the present rather than fire a burst of missed notes. The first tone is due at once and is sent immediately.

Elsewhere, the pump's wait_for_input gets a precision argument and now reports any handled message, not only user input. The input event filter in the Qt pump goes away. The offline renderer must size its output from now(), because the clock may stop short of the last stamped action. The virtual pump needs a wake delay so tests can imitate a busy machine.

Tests should pin down that a stamping device receives exactly the same due times as the plain path. Every message after the first should go out exactly the send-ahead time early. With wake delays of 0, 49 and 80 ms the stamps should stay unchanged, and only the larger delay should make messages arrive after their due times. now() at the end should equal the last note's start plus its own length, with playing cleared.